This file carries its own private helpers for reaching the X11 connection through Qt's native interface and for interning atoms by name. That duplicates logic other parts of the UI platform layer probably need as well, such as the check that the platform is xcb and the free of the intern reply. Copies like this drift apart and multiply the places that need fixing. The X11 connection lookup and atom interning should live in one shared platform UI place, and this file should use it. The way struts and the window manager are detected must not change.

Right now the file defines X11Connection and Atom in its anonymous namespace, inside the KIRV_HAVE_XCB guard. X11Connection returns nullptr unless QGuiApplication::platformName() is "xcb", and otherwise asks qGuiApp for the QX11Application native interface. Atom sends xcb_intern_atom, waits for the reply, returns XCB_ATOM_NONE if there is no reply, and frees it. WindowManagerRuns uses Atom to read _NET_SUPPORTING_WM_CHECK off the root window. MappedStruts uses it for _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. Those helpers are generic and have nothing to do with struts, so other X11-aware code probably wants the same thing.

I'm moving the shared pieces to a platform/ui/x11.h header and including it without a guard. That header then has to pull in qguiapplication_platform.h and xcb.h itself, under the same KIRV_HAVE_XCB condition. Otherwise the xcb types this file still uses, like xcb_connection_t in Cardinals, Root and MappedStruts, stop compiling. The atom helper gets the name X11Atom, which reads clearly once it sits outside this file. I'm not putting it on some X11 class. Free functions match how this file already calls them and keep the call sites small. The new header also needs a .cpp or inline definitions, and it has to be wired into the build. Whatever replaces X11Connection must keep the same xcb-only check and the nullptr fallback, because callers here probably treat nullptr as "not on X11". I still need to check the names the callers use and change them to match.

The behaviour has to be exactly what it was. X11Atom must still return XCB_ATOM_NONE when the reply fails, and it must still free the reply. Cardinals, Root and the rest of the strut logic stay where they are, because they belong to this file's job. The cstring and cstdlib includes can stay; free is still called in this file.

A test should build the project both with and without KIRV_HAVE_XCB so that include problems show up. Under an X server it should confirm that WindowManagerRuns and MappedStruts return the same results as before, and that on a non-xcb platform the connection lookup still returns nullptr.